The placeholder tab builders in the pending header are written as one-line functions with the body on the same line as the signature. Elsewhere, functions like PolicyRowCount and EntryCount are getting the same treatment, so the style is inconsistent. Some builders in this header already put the body on its own line, for example BuildCityContent, BuildStatsContent and BuildReloadsContent. The wanted outcome is one consistent style: every function body on its own lines, opening brace at the end of the signature. Behaviour must stay exactly the same.

Right now the stub builders in the vek5::pending namespace are mixed. BuildBaseContent, BuildReplayContent, BuildLeadersContent, BuildCSContent, BuildLeagueContent, BuildCityListContent, BuildPolicyContent, BuildTechContent and BuildPlayerLogContent are single-line definitions that return an empty TabContent. BuildCityContent and BuildStatsContent already break the body onto its own line, and so does BuildReloadsContent, probably because their signatures would not fit on one line. Short functions sit on a single line, and longer signatures are split.

The fix is to expand each short inline stub so the brace opens at the end of the signature and "return {};" sits on its own line. That matches the multi-line stubs already here and the change being made to PolicyRowCount and EntryCount in the other file. I could leave the one-liners alone and only stop new ones from appearing. But then the file would keep two styles, and any formatter run would keep touching these lines. Converting them all at once keeps later changes to real code clean. The probable cause is a formatter option that permits short functions on one line, and that setting probably needs a look so it stays consistent.

Nothing semantic changes. Every function keeps its inline specifier, its parameter list including the commented-out names, and its empty-brace return. The GraphLines alias and the comment above BuildReloadsContent stay untouched. No test needs new assertions. The existing build and tests passing unchanged, together with a clean formatter check, is what confirms the change is purely layout.